A check box or radio button that has the push-like style and shows an icon or bitmap is currently drawn as an ordinary check box with a tick mark. It should look like a push button showing its picture, drawn pressed while it is checked, just as Windows renders such controls.

The code builds a scene from each button control's kind and style. Push buttons become a PushButton, which carries the alignment and, for BS_ICON or BS_BITMAP, the image from imageOfHandles. Anything of kind "check", "3state" or "radio" falls into the CheckBox branch, whatever its style. That branch ignores BS_PUSHLIKE, so a toggle button with a picture comes out as a box with a label. I add a branch ahead of the CheckBox one. It matches push-like check boxes that also carry BS_ICON or BS_BITMAP and builds a PushButton. Its pressed state is info.pushed or info.check equal to BST_CHECKED.

I keep it to the picture case because push-like text-only controls are not the need here, so they still go to CheckBox. BST_INDETERMINATE on a 3state does not count as pressed. Unlike the push-button branch, I leave alignment at the PushButton default. The CButtonST change now makes the transparent-colour pixels alpha 0, so the button's face shows through the picture. A test should pin down that a checked push-like bitmap radio renders as a pressed push button with its image, and an unchecked one as unpressed.